Every modal loop (menus, scroll-bar tracking, combo drop-downs, move/size, drag tracking, the headless message pump) carries its own copy of the same message-pumping code. That code handles ending on lost capture, re-posting WM_QUIT so the outer loop still sees it, and calling the message filter hook. The copies have already drifted apart. One shared, tested behaviour is wanted so the loops cannot disagree again.

In TMenuLoop::Run the loop checks FDone, tlsEndMenu, a lost capture and whether FOwner or the capture window still exists. It calls GetMessage, re-posts WM_QUIT with PostQuitMessage and stops. It also gives CallMsgFilter with MSGF_MENU a first look at each message. The scroll-bar, combo, move/size and drag loops do the same with small differences. Some check IsWindow and some do not, and only one calls a filter. I am moving all of this into one helper in ModalLoop.h. It takes the capture window, a message-filter code (or NoMessageFilter), and an optional done predicate. A Next(msg) method returns false when the loop should end.

For the menu, the predicate combines FDone, tlsEndMenu and !IsWindow(FOwner). The capture-window and quit handling move into the helper. The loop body stays as it is, so its own `continue` and `break` still work. One edge case needs care: the predicate must be checked before the next message is taken, or a message the outer loop expects gets used up by the finished loop. Tests should cover ending by done flag, by quit and by lost capture. The outer loop should still receive WM_QUIT with the right wParam, and no later message should leak into the nested loop. PumpMessages also needs a queued-only mode that stops at WM_QUIT and leaves it in the queue.